The platform layer's headers sit in one flat folder. Desktop services (dialogs, the file system, processes), path helpers and the program's well-known places are all mixed together, and the names they export do not say which area they belong to. Reorganize the layer into groups by concern, with namespaces that match, so a reader can tell from an include or a qualified name where it lives. The asset tools panel, like the other panels and windows, has to keep building and behaving exactly as before against the new layout.

Today this panel includes its platform dependencies from the flat folder: dialogs, file system, paths and processes. It calls `paths::join` to build the fallback tool path in `selectedTool` and the `*.modinfo` pattern and rename targets in `renameDescriptionFile`. Both constructors take a `const ProgramPlaces&` and a `FileSystem& files`. The delegating constructor passes a lambda that returns `game::kFolderPlaceholder` as the game folder. The layer is being regrouped: dialogs, file system and processes move under a desktop group, the path helpers under a files group, and program places under a places group with its own namespace. The code in this file does nothing wrong; it just has to follow the move.

In this file the work is mechanical. I point the includes at the new locations and spell the type `places::ProgramPlaces` in both constructor definitions. Each `paths::join` becomes `files::join`. The header's declarations and the `m_places` member need the same qualified type, or the definitions will no longer match. I also rename the constructor parameter from `files` to `fileSystem`. Once a namespace called `files` exists, a parameter of the same name next to `files::join` calls reads ambiguously, even where the language resolves it. The member keeps its name `m_files`, so nothing else in the body changes. Clang-format rewraps the longer signatures, and the delegating constructor's closing brace ends up on its own line.

I could have kept the old `paths` namespace as an alias over the new one, or left forwarding headers in the old spots. That would shrink the edit, but it keeps two names for one thing, which is the confusion this reorganization is meant to remove. So I update the callers directly. The same change is needed in the game bar, the mod maker panel and the game copies window. The copies window also moves `fileops::reasonText` to `files::reasonText`. The mod maker's `todaysMetadataFiles` has a local list named `files` right beside `files::join`. That compiles, because qualified-name lookup ignores variables, but it is worth a glance. Any other code that includes the old headers or uses `paths::` probably needs the same treatment, and the build will find it.

Behaviour must not change, so the existing tests matter more than new ones. The fallback tool path should still be the platform folder joined with the process name when `tool.path` is empty. The description-file rename should still move the chosen `.modinfo` to `kPackedDescriptionName` and do nothing when no name is returned. A clean build with no leftover references to the old include paths is the main check.